When a browse opens in selection mode at a key value and the list is shorter than the screen, it should fill the screen from the top while the bar still sits on the first record not less than that key value. Enter should then choose that record. This behaviour needs pinning down.

The existing selection-mode test opens at a key value and checks that Esc returns nothing and clears the record. That leaves out one case. When the key value falls near the end of a short file, the page is probably filled from above, so the record the key points to is no longer the first row. A fix or a refactor that ties the bar to the top row after positioning would then put the bar on the wrong record, and nothing would catch it. The browse's positioning and fill-up code still needs a look to confirm how it places the bar after filling backwards.

The test adds three records, sets DESCRIPTION to "A025", and sets RequestCode to 4. It checks that the first row shown is "A01" and that the bar is on row 3. It then presses Enter. After the run it expects RequestCode back at 0 and the chosen record's DESCRIPTION to be "A03". "A025" sits between "A02" and "A03", so it is not an exact match and the lower-bound rule is exercised. The fill-from-above layout is pinned down as well.